Several files each write their own scope lock class or pair enter() and leave() by hand, so early returns and exceptions risk leaving a lock held. The frame cache's lock holder should use one shared scoped-lock helper, so that locking behaves the same everywhere and there is less duplicated code to maintain.

Right now FrameCacheLock takes a reference to libraryState().frameCacheLock, calls enter() in its constructor and leave() in its destructor, and deletes copying. That is the same shape as the GlobalLockGuard kept in another file. Elsewhere, getChannel, hasBytes, buildIdOrder and decompressChannel pair enter() and leave() by hand, and buildIdOrder needs a leave() on every early return. I am bringing in a shared ScopedEnter template, parameterised on the lock type, in threads/ScopedEnter.h. It works with CriticalSection, SpinCriticalSection and RecursiveSpinLock.

For this file I keep FrameCacheLock as a thin subclass of ScopedEnter<KUtils::CriticalSection>. Call sites stay as they are and still do not need to name the lock. I am not replacing every use with a bare ScopedEnter. The new header has to be included. I still need to check that ScopedEnter deletes copying, as the old class did. A test should confirm the frame cache lock is released after a normal scope exit and after an exception, so another thread can take it afterwards.